Copying a pictogram symbol so that the copy shares nothing with its source works only inside the stat properties code, where it is used when whole property sets are copied. Other parts of the program, such as the graph options dialog that is being reworked, need the same independent copy of a single symbol. Without it they would have to share figures or duplicate the copying logic.

Today `CopySymbol` sits inside the file's anonymous namespace, and `QvStatProperties::Copy` is its only user. It asks `QvFigure::CreateForTool` for a figure matching the source's tool id. If that fails, or yields a different runtime class, it falls back to the source's runtime class `CreateObject`. It then runs the result through `QvDropStrayAngleMarks` and returns the front of the list, or null when nothing could be made. That logic is subtle enough that I don't want a second copy elsewhere drifting out of step. Copying a whole `QvStatProperties` just to obtain one symbol would be wasteful. So I'll close the anonymous namespace before the function and keep the storing helper class internal. I'll give the function a project-style name, `QvCopyPictoSymbol`, since it becomes an external symbol, and update the call in `Copy`.

A declaration has to go into a header that callers can include, and I still need to find the right one. Callers must keep handling the null return, as `Copy` already does. The end-to-end options test now expects six sheet pages, with a histogram page ahead of general, so general moves to index 1. I should confirm how that ties in. Tests should pin down that a copied symbol is a distinct object of the same runtime class, that changing it leaves the source untouched, and that a symbol which cannot be recreated yields null.